Storing a capture today means first holding the whole read in memory, and for some layouts a second buffer as well, before anything reaches the file. Large captures therefore need as much memory as the capture itself and can fail outright when it is not available. I want the capture read in fixed-size blocks and each block passed on to be written as soon as it arrives, so memory use stays bounded. The log should look as it does now. When a read fails partway, the log should also say how many bytes had arrived.

Right now `ReadDataFlow` takes a caller's buffer that holds the whole read. It logs the comport or QLK heading, saves the object's time-out and reads. With a progress callback it reads in blocks of `kReadBlockBytes` and reports `done` after each one; without a callback it makes a single read of all `bytes`. The saved time-out is restored after success and after an `RYNExc` alike. On error it keeps the record and logs "Cannot read data". The memory problem comes from its callers: the store paths allocate a word buffer the size of `total`, read into it, and only then store.

What I need is a second flow that reads into one block-sized buffer and hands each block on, with its offset in the read, before reading the next. I could write it as a copy of the loop in `ReadDataFlow`, but that repeats the time-out save and restore, which is easy to get wrong. I could also call `ReadDataFlow` once per block, but that would log the heading and "Done." for every block and reset the time-out each time. So I'll lift the loop into a small template in an anonymous namespace, `ReadInBlocks`. It takes one callable that gives the destination for a given `done` and another that is told about each block after it is read. The heading goes into a helper too. `ReadDataFlow` then passes "buffer plus offset" as the destination and reports progress, and its output stays the same. The new `ReadBlocksFlow` always returns the same buffer and calls the block callback with offset `done - size`.

`done` lives with the caller and is passed by pointer, so after a failure it still says how far the read got. That gives me the extra line, "N of M bytes were read", after the usual error text in the block flow. The block buffer is created with `make_unique_for_overwrite`, because every byte handed on has been filled by the read just before, so zeroing it would be wasted work. Its size is the smaller of `bytes` and `kReadBlockBytes`, with a floor of 1 so a zero-byte read still gets a valid pointer. Because the loop is a do-while, a zero-byte read still makes one `ReadData` call of size 0 and hands on one empty block at offset 0. I'll keep that rather than special-case it, since `ReadDataFlow` already behaves this way.

The header needs the `ReadBlock` type and the new declaration. The acquisition host gets a `ReadBlocks` entry point. Its default falls back to one whole read followed by a single block call, so hosts that only implement `ReadData` keep working, and `FlowAcquisitionHost` routes it to the new flow. On the consuming side, a capture stream walks the units in each block and carries any unit that a block boundary cuts into the next block. It writes text in its own blocks. `StoreOneFile` and the two-channel stores drop their whole buffers for it. How each of those handles skipped bytes and trailing partial words still needs a careful look.

Tests should fix the block sequence. The blocks should be contiguous, each should be `kReadBlockBytes` except possibly a shorter last one, and the offsets should start at 0 and add up to `bytes`. Progress should report the running total after every block. The time-out should be back to its previous value after a success and after an exception partway through. A failed read should log the error text followed by the exact "N of M bytes were read" line and return 1. `ReadDataFlow` should still produce the same bytes and log lines with and without progress. A zero-byte read should not crash and should report one empty block.